When a caller clears a table slot on the handle but leaves its count in place, the writers for SJIS, JIS and EUC still trust that count. They should treat a null slot as empty and emit their fallback output. Every decoder and writer should read the handle by the same rule.

Today the decoders (EucDecoder, JisDecoder, SjisDecoder) each spell out `table == nullptr ? 0 : size` inline when they load a slot. The writers (SjisWriter, JisWriter, EucWriter for both `wide_` and `narrow_`) copy the stored count as it is. A writer whose table is null can therefore hold a nonzero size. I want `lookup` to be just one bound test, "index at or beyond the count is 0". So a count beside a null pointer lets an in-range index read through null. The comment on `lookup` also claims a null slot yields 0, and the writers don't honour that rule.

I'll add one `slot_size` helper next to `lookup` and route every decoder and writer slot through it. That replaces the scattered ternaries, so no reader can forget the rule. I'll also reword the `lookup` comment to point at it. The `ascii_identity` calls in the writers still get the raw size, so I need to check that they cope with a null table. A test should clear `unibe2sjis_table`, `unibe2jis_table` and `unibe2euc_table` while leaving their counts set. It should then check that ASCII still passes and a kana like U+3042 takes the unmapped path.